The 3D viewer's open dialog only lists .grd and .dem files. ESRI ASCII grids written by GDAL, QGIS and ArcGIS are usually named .asc, so users cannot pick them without renaming. The filter should offer .asc alongside .grd, both in the combined 3D entry and in the grid entry.

Today kOpen3DFilter is a single string. Its combined "3D 文件" entry matches *.grd;*.dem, and its grid entry matches only *.grd. The 3D document chooses the reader by extension, and elsewhere it is being taught to read .asc as the same ESRI ASCII grid. The dialog still hides those files, so the filter must name .asc as well. I add *.asc to the combined pattern and to the "栅格文件" entry, and leave the DEM entry alone. I'm not adding a separate ASC entry, because an .asc file is the same format as .grd and belongs in the grid entry. I also split the constant over two lines because it is now longer.

Each entry still needs the description|pattern pairing, with the trailing "||". The refusal message for unknown kinds is changing to mention *.ASC, so the dialog and the error text agree. Tests on the document check that .asc opens in any case and gives the same result as .grd. The filter string itself probably isn't tested.